When a talking book has an audio clip whose file is missing or broken, the player announces it cannot open the file and skips on, so the listener loses that passage. Instead, the passage's text should be read aloud by the reading voice, and playback should then continue after the clip.

Today the play path treats a failed audio clip like any unperformable item. It says the "cannot open" prompt once per file, without waiting for it to finish, and sends the end key so the book moves to the next item. Nothing from that par reaches the listener, even though the SMIL usually pairs each clip with text. I want a navigator call, declared next to daisy202_set_audio_pos, that hands back the first chunk of the current clip's par text. A later `continue` resumes after the clip rather than inside the text. It is forwarded through daisy_read_par_text for DAISY 2.02 and DAISY 3.

The player should wait for the prompt and then speak the text. I put this in the navigator, not the player, because only the book knows the par structure and where playback goes afterwards.

One edge case matters. A par often holds several clips, so if they all fail, the text must not be read again for each of them. The Book remembers the last SMIL, par and clip it read (read_smil_, read_par_, read_clip_) and returns -101 for a later clip of the same par, or when the par has no text. The state must stay unchanged on -101. There is a second risk: if the audio is missing throughout, stepping backwards could loop, and that probably needs a cap.

Tests should pin down four things:
- a missing clip yields the par text, then the next clip's item;
- a second clip in the same par returns -101;
- a par with no text returns -101;
- with no book open, the call returns -1.